The chart code still uses old prefixed, unscoped enums: markers as cmSquare, cmTriangleUp and the rest, picture formats as cpWmf, cpEmf and so on, and message box buttons as mbOK. These names leak into the enclosing namespace and convert silently to int, so a marker, a format or a button id can be mixed up without any complaint from the compiler. The chart marker and picture format enums are being made scoped. The bioassay chart's series styles, its save error box and its copy format dialog need to build again against the scoped names and behave exactly as before.

In this file, the bioassay chart uses the old enumerator names in three places. The kSeriesLooks table gives each of the eight compartment columns a marker and a colour using cmSquare, cmTriangleUp, cmTriangleDown, cmDiamond, cmHexagon, cmTriangleLeft and cmTriangleRight. SavePicture reports a failed save through m_boxes.Show with mbOK as both the buttons and the default. CopyClicked builds a small dialog with radio buttons for Metafile, Enhanced metafile and Bitmap. It pairs each caption with cpWmf, cpEmf or cpBmp, passes the enumerator straight to QButtonGroup::addButton as the button id, and then checks and focuses the button whose id is cpEmf.

The problem is that ChartMarker and ChartPictureFormat become enum class types, with enumerators Square, TriangleUp and so on, and Wmf, Emf, Bmp, Svg, Pdf, Png. After that, the unqualified cm and cp names no longer exist. The implicit conversion to int that CopyClicked relies on is also gone. For the table, I qualify each marker as ChartMarker::Square and so on and keep the same colours in the same order, so every compartment keeps its look. The message box button becomes ButtonOk. I expect that name to come with the same tidy-up of the message box constants, but I still need to check where it is declared and that it means what mbOK meant.

QButtonGroup only takes int ids, so the dialog needs an explicit conversion. I considered keeping an unscoped enum just for this, or mapping ids by position in the formats array. A static_cast<int> at the three call sites is the plainest choice. The ids stay equal to the underlying values, which are 0, 1 and 2 for Wmf, Emf and Bmp because the enumerator order is unchanged. The cast back, where the checked id is read after the dialog closes, probably needs the matching static_cast<ChartPictureFormat>. I need to check that part of the function, because the compiler will reject it otherwise. The picture code already indexes kFormats through an Ordinal helper. Here a plain static_cast is enough, since Qt wants an int rather than an index.

Edge cases are few. The checked and focused default must remain the Enhanced metafile button. A QButtonGroup id of -1 would mean auto-assign, and none of the cast values is negative. The diamond marker is still used twice, for the alimentary tract and for the thyroid with a different colour, and that stays as it is. Other users of these enums also need updating: the chart header's default marker and axis sides, the marker polygon switch, the picture format switch and clipboard data, and the tests. I should search the rest of the project for any leftover cm, cp or mb names.

Tests should pin down that the clipboard and save paths still produce the chosen format. Adding a series with ChartMarker::Square and reading SVG through ChartPictureBytes(chart, ChartPictureFormat::Svg) already covers the scoped names. For this dialog, a check that the default selected id maps back to ChartPictureFormat::Emf would guard the int round-trip.